The frame collector's poll thread always sleeps for the same short pause after a turn that moves no frame. That pause is a trade-off that serves neither case well. At high frame rates it is too long to keep latency low. When the acquisition is slow or idle, the thread wakes so often that it burns a noticeable share of a CPU core for no benefit. The kernel can also stretch such short sleeps by its default timer slack. I want the thread to pick up frames promptly when they arrive quickly, and to cost almost nothing when they do not.

Right now pollLoop does one of two things each turn. If the last turn moved frames, it yields and loops again. If not, it sleeps a fixed kIdlePause of 50 us. An idle acquisition therefore still wakes the thread about twenty thousand times a second. On the Linux side there is another cost: the default timer slack of 50 us can roughly double a sleep that short, so even the fast case is slower than the constant suggests. The problem is that one fixed number cannot be both small enough for fast cameras and large enough for quiet periods.

I'd rather size the pause by how long it has been since frames last moved. I keep a lastMoved timestamp from steady_clock and sleep an eighth of the quiet time, clamped between a short floor and a long ceiling. While frames flow the pause stays at the floor, and after a long gap it grows to the ceiling. A frame that arrives after a gap therefore waits at most about an eighth of that gap, and never more than the ceiling. That is a bounded relative latency cost. The other obvious choice, exponential backoff on idle turns, depends on how many turns went by rather than how much time, so its latency bound is less clear. I also lower the thread's timer slack once at the start of the loop with prctl, so the floor is not silently stretched.

For the bookkeeping, when a turn moves nothing I skip the rest of the loop body. That body builds a Handoff from m_run and seems to assume that frames moved, but that needs a look. Only a turn that moved something updates lastMoved. Tests should check three things. After an idle stretch, a frame still gets delivered. The pause never exceeds the ceiling or drops below the floor. Back-to-back frames stay on the yield path without sleeping.